When a run of reelprep is killed, the temporary file it leaves beside its movie is only cleaned up by a later run that makes the same movie. If the killed run was making a movie that no later run makes again, such as a later clip, the file stays for good. On a camera's card, where room is short, that matters. A run should clear every stale temporary file in the folder, whatever movie it was for, and should still leave alone files that live runs hold and anything that merely looks like a temporary.

Today create_temporary_beside calls remove_stale_temporaries, and that function lists dest_name's directory and removes only the unheld regular files that is_temporary_name_of(dest_name, name) accepts. The matcher checks the ".reelfix-" infix, eight random letters and the ".tmp" ending. It then also requires that the stem equal temporary_name_stem(dest_name) under same_file_name. That stem check ties cleanup to the one movie being made. I could try to guess which destinations might have had temporaries, but only the suffix is certain. Holding is what actually protects a live run's file, so I will drop the stem check. The matcher becomes is_temporary_name(file_name), which tests the suffix alone, and it no longer needs dest_name.

What follows from that: "x" plus the stem, a name without the extension, and even ".reelfix-0a1b2c3d.tmp" on its own now count as temporaries. Names with seven letters, with capitals, with an underscore, with anything after ".tmp", or with a misspelled infix still do not. Another movie's file is removed unless it is held. Directories, links and files in subdirectories stay. The header comments for create_temporary_beside and remove_stale_temporaries need rewording. The tests should pin this down: another movie's stale file and another long name's are removed, another movie's held file survives, and the other look-alike cases keep their current outcomes. The end-to-end test should place a later movie's stale file and expect the next run to remove it.